The prtctl tests for a stopped holder of the driver's open lock take far too long and depend on guessed timing. In the test where several commands meet an already stopped holder, each command waits out prtctl's full bound for the lock, one after another, so the waits add up. In the test where the holder arrives later, a fixed one‑second pause stands in for "prtctl has reached its driver calls". On a slow machine that pause can be too short, and on a fast one it wastes time. I want these tests faster and tied to events, not to sleeps.

In `AStoppedHolderOfTheOpenLockIsNamedNotWaitedFor`, each case calls `prtctl(c.args)` in turn and checks for status 3, a message naming the holder, and no "opens now". Each call sits out prtctl's bound for the lock, and the final `--json status` call sits it out once more, so the test's length is roughly that bound times the number of runs. In `AHolderThatComesLaterStopsNoCommandForGood`, prtctl runs on a thread, the test sleeps 1000 ms, and only then does it create the `StoppedHolder`. Nothing shows that prtctl is actually inside its driver calls by then.

For the first test I will start every case at once with `std::async(std::launch::async, ...)` and keep each future together with its own start time, so the "after N ms" message still measures that run. The JSON status run starts alongside them. This is what happens in real use: processes of several users meeting one holder at the same moment. It also keeps every run at prtctl's real bound, instead of shortening it through some setting and testing something different. The lambda captures `c` by reference into `cases`. That array outlives every future because each one is read with `get()` inside the same scope, and the holder is only read by all the runs.

For the second test I will replace the sleep with `wait_until_asked_again()`, which probably comes from the fixture and is also used by the document paper‑wait test. It needs a look to confirm it returns false on timeout rather than failing outright. I check its result only after `run.join()`, as an `EXPECT_TRUE`. An `ASSERT` before the join would leave a joinable thread and terminate the process. If the wait times out, the holder is still created and the other checks still report something useful.

The first test also needs `<future>` and `<vector>`. The checks should still pin down, for every run made side by side, status 3, the message that names the holder, and the absence of "opens now". They should also still require the JSON cause kind "lock-held" and an emulator page with no "page" printed. In the later‑holder test, the added expectation is that prtctl really did reach its driver calls before the holder came.